The hand statistics window shows its row labels and its title ("Hands Won", "Single", "Hand Statistics    Player:2") as hard-coded English strings. The trainer cannot translate them, so the statistics stay English while the rest of the game library's text becomes translatable.

Right now OutcomeLabel returns a const char* from a fixed array of eight English labels. "Single" and "Double Down" each appear under both won and lost. HandStatsFor builds the title by concatenating "Hand Statistics    Player:" with the player number. The new message catalogue gives each sentence an id, with numbered places for values, so the trainer can translate the source text and fill the places in whatever order the translation needs. I'll have OutcomeLabel return a Text built from the StatsHandsWon, StatsSingle, StatsBlackJack, StatsDoubleDown, StatsHandsLost and StatsHandsPushed ids. Repeated rows reuse the same id. An out-of-range outcome now returns an empty Text instead of "". HandStatsTexts::title becomes a Text using StatsTitle, with the player number as its single argument. Gluing English inside the function would stop a translation from moving the number.

The header has to change as well: the function signature and the title field, plus an include of the messages header. Every caller that draws the label or title probably needs to render the Text, either through English() or the trainer's translator, and I still need to check them. Tests should assert that each outcome index maps to the right id, that index -1 and kOutcomes give an empty Text, and that English() of the title still reads "Hand Statistics    Player:2".